The audio test helpers that encode MP2 with libavcodec, decode it through the reference decoder and through MPADecoder, and compute SNR do not follow one layout style. Some functions put the opening brace on its own line while neighbouring code attaches it, several statements run past the usual line width, and one trailing comment is spaced differently from the rest. The sibling fixture sources have the same drift. I want these files laid out uniformly so that later edits produce small, readable diffs. Nothing about what the helpers compute or report should change.

Today `Fail`, `EncodeMp2`, `DecodeReference`, `DecodeOurs` and `SnrDb` all open their bodies with a brace on the line after the signature. Nearby code, such as the lambdas and loops in the same file and `EncodeNow` in the AC-3 fixture, attaches the brace to the same line. Several statements are also far wider than the rest of the file. Examples are the ternary that fills each interleaved sample from `fixtures::ExpectedSample` or zero past `total`, the `avcodec_send_frame` check that calls `Fail`, the `av_get_packed_sample_fmt` comparison against `AV_SAMPLE_FMT_FLT`, the planar/packed ternary inside `ref.samples.push_back`, and the `av_parser_parse2` call. The parser flush line `data = nullptr;` has three spaces before its comment, while other comments use two.

The cause is just files written by hand with different habits. There is no behavioural bug here. The cost is that whoever next runs the project's formatter, which probably exists given how the sibling fixtures are being brought into line, will mix a pile of whitespace churn into an unrelated functional change. I would rather pay that cost once, in a change that does nothing else.

I could hand-fix only the braces, or fence these helpers off from formatting. Neither is a good option. Hand-fixing leaves the long lines and drifts again. Fencing off the code invites exactly the inconsistency I'm removing. Running the formatter mechanically over the file and its siblings gives a result anyone can reproduce. The other fixtures get the same pass: `TonePattern` and `EncodeLayer1`, the fixtures `Fail`, `FindEncoder`, `WriteAudioSamples`, `ChooseSampleFormat` and the `MediaWriter` destructor, and the AC-3 helpers. So the rules end up applied everywhere at once rather than file by file. Some of that output looks slightly odd, such as the extra space the formatter inserts to align the `ChooseSampleFormat` array columns, and the one-line case labels in `WriteAudioSamples` being split onto separate lines. I'll accept that rather than fight the tool.

The edge cases are about keeping the meaning intact under rewrapping. Several `if` statements with unbraced bodies are rewrapped, such as the `avcodec_send_frame` check whose `Fail` now moves to its own line, and the float-format test in `DecodeReference` whose condition is split. Each still governs exactly one statement, and `Fail` is `[[noreturn]]`, so control flow is unchanged. The sample-fill assignment stays the sole body of the inner channel loop. The ternary split across lines keeps `n + i < total` as its condition. In `WriteAudioSamples`, every case still ends in `break`, and the default still calls `Fail`. The `data = nullptr` flush keeps its position and its comment text. Only the spacing before the comment changes.

Beyond the files being reformatted, nothing else needs editing. No signatures, names or headers change, so callers are untouched. I should still check whether a formatter configuration is committed and whether the other test sources are already clean against it. If some are not, I should fold them in now rather than leave a second sweep for later.

A test for this is mostly "nothing moved". The suite should build, and the MP2, Layer I and AC-3 comparisons should produce the same SNR figures and pass or fail exactly as before. Running the formatter in check mode over these files should report no differences, and wiring that check into the build would pin the layout down.